Read and Write on the handle-based device wrapper each repeat the same contract by hand. The byte count is zeroed up front, a missing buffer with a nonzero count is refused, the handle is looked up and locked, and the bytes moved are reported even when the transfer fails part way. Because that logic is copied in two places, the two calls can drift apart, and a later fix to one can easily miss the other. I want the contract defined once and shared by both calls. What callers see from either call must not change.

Today Write and Read open the same way. Each clears the caller's count pointer if one was given, and each returns FT_INVALID_PARAMETER when the buffer is null and count is nonzero. Each then goes through Call, which resolves the handle, returns FT_INVALID_HANDLE if it is unknown, and takes the handle's mutex. Inside Call, each keeps a local tally and an FT_STATUS. The loop breaks out on error, the tally is copied into the caller's pointer, and the status is returned. The only real difference between them is the inner loop. Write pushes chunks of at most 4096 bytes through libusb_bulk_transfer on in_ep and stops quietly on a timeout. Read loops on ftdi_read_data until a deadline, and always takes at least one look.

The duplication is the whole problem. The rule that the count stays at 0 until the transfer reports otherwise, and that a partial count is still reported on failure, lives in two copies. The "break, then fall through to the epilogue" style also makes it easy to forget the copy-out on a new exit path.

I'll pull the shared part into a private helper next to Call, a template taking the handle, buffer, count, out-pointer and a callable. It does the zeroing and the null check, calls Call, and keeps `done` in its own frame. It passes `done` by reference to the callable along with the handle and the buffer as unsigned char*. Once the callable returns, it copies `done` out unconditionally. That lets the inner loops return FT_IO_ERROR directly instead of setting a status and breaking, because the bytes already counted are still published. I'm making it a template rather than taking a std::function, matching how Call already takes its fn. The lambdas then stay inline with no type erasure. The lambdas only need `count`, so they capture it by value. Buffer and handle are passed in.

The edge cases need to come out the same. On Write, `done` is increased by `actual` before the result code is checked. So on a timeout or an error, the bytes that did go out are counted, and a timeout still yields FT_OK with a short count. On Read, a negative result returns before adding to `got`, exactly as the old break did. With an invalid handle, Call returns before fn runs, so the pointer stays at the 0 written up front. A null count pointer is still tolerated, and a null buffer with count 0 still passes through. The mutex is still held for the whole transfer, because the helper goes through Call.

Nothing outside these functions should need to change, since the public signatures are the same. I should still check whether any other method in this class follows the same zero, validate, transfer, report pattern and could use the helper. The comments above Write and Read still describe the behaviour correctly and can stay.

Tests should pin down the contract rather than the structure. A null buffer with a nonzero count returns FT_INVALID_PARAMETER and leaves the count at 0. An unknown handle gives FT_INVALID_HANDLE with the count at 0. A null count pointer does not crash. A write that times out midway returns FT_OK with the partial count. A transfer that hits an I/O error returns FT_IO_ERROR along with the bytes moved before it. A zero read timeout still returns data that is already buffered.